The test that builds a tiny PNG borrows its CRC-32 from the spreadsheet report header. The checksum is being moved out of that writer so that other code can share it, and this test has to follow it. Nothing the test checks should change.

The `profile` helper in this test builds a minimal PNG by hand. Each chunk is a big-endian length, then the type and data, then a CRC over type plus data, which it gets from `xlsx::crc32`. PNG and ZIP use the same CRC-32, so borrowing it was convenient. But it ties a scan and treemap test to the xlsx writer for a routine that has nothing to do with spreadsheets. The project is already pulling shared byte-level code out of feature modules: little-endian reads move into `le`, and LZ4 block handling becomes `lz4block`. The CRC is probably moving the same way, into a zip-level header that the xlsx writer will use too.

I only switch the include and the call to `zip::crc32`. I leave `be` and the chunk layout as they are, because the bytes have to come out identical. The test does not need a new check of its own. If the CRC value changed at all, the PNG's chunk checksums would be wrong and the existing checks in `profile` should notice. Any other user of `xlsx::crc32` still needs a look.